When a backup is killed while its archive is being written, the next start quietly deletes the unfinished archive. The user is never told that the backup did not complete, so they may believe a copy exists. The start should say the backup in that folder was interrupted, that the partial file was removed, and that the backup has to be done again. It should also clear the private temporary folder the killed run left behind.

Right now removeLeftoversOfTheProgram calls removeLeftoversOfBackupInProgress, which reads the noted folder, removes the unfinished archives there and forgets the note. It returns nothing, so the caller cannot tell whether anything was actually cleaned up. The user started the backup, so its interruption should be reported, the way an interrupted restore is. I plan to have that function return the folder only when removeUnfinishedArchives removed at least one file, and "" otherwise. That way a leftover note with nothing to delete says nothing. The caller then shows a POWIADOMIENIE naming the folder.

The killed run also leaves its private "zv-<pid>-XXXXXX" temp folder, which holds the backup descriptor. I'll call removeFoldersOfEndedRuns from TempFiles after the backup cleanup. It must skip the current process, folders whose maker is still running, links, and folders that belong to other users. The end-to-end test kills the run at the last write to the ".part.zip" file. On the next start it checks four things: the exit code, the exact message text, that no unfinished archive remains, and that the dead runs' folders are gone.